An "Aceitar" click that lands at the moment a new incoming request appears on the home window's status bar accepts a request the person has not had time to read. A press should only accept a request that stood unchanged on the bar long enough to be read.

Today the home button action carries only code, sub and row, so "Aceitar" accepts whatever request sits on the bar when the action runs. The rule is that the press time has to be at least kRequestReadable after the request was shown. For that, the press time needs to travel in HomeButton as pressed_at, taken at mouse-down, and not at release or tick. Using mouse-down means a request that appears while the button is held still counts as unread. A press at the exact instant the request is shown must leave it in place, with no answer sent and no notice.

In this app-events test, the "accepted" case now builds HomeButton with clock->now(). Before calling answer I advance the test clock by kRequestReadable, so the press counts as reading the request and accepting still clears both the request and the urgency mark. The "refused" and "withdrawn" cases keep the same expectations. Refusing a request is probably not time-gated, but I still need to confirm that in the action code.